Someone who uses only the keyboard can't choose a port in the communication port dialog. When it opens, the focus lands on the auto search check box. The arrow keys then never reach the port radio buttons. This gets worse when the saved port, say COM1, isn't present, so its checked button is disabled. Unticking auto search and pressing Up doesn't move back to the ports either. The dialog should start with focus on a present port. Up from the check box should return there once the ports become available again.

The dialog's constructor enables the present ports and checks the button for the saved port number. It doesn't set the focus itself. Qt's tab order skips unchecked buttons in an exclusive group, and the checked button here can be a disabled, absent port. The first focus therefore falls on cAutoSeachPort, and arrows pressed from there never enter the radio group. I'll add a helper, FocusPortChoice, that walks rbCOM_. It takes the checked button if that one is enabled, and otherwise the first enabled button. If no port is enabled at all, it focuses the check box. I call it after the check is set.

For the way back, I install an event filter on the check box. When Up or Left is pressed while choice_.autoSearchPort is off and choice_.portList has numbers, the filter calls FocusPortChoice and consumes the key. All other keys go on to QDialog::eventFilter. I filter on the check box, rather than reworking the tab order, because the problem is specific to that one box. Re-ordering tabs also can't help with a checked button that is disabled. Under auto search the ports are presumably disabled, so the condition on choice_.autoSearchPort keeps Up from pointing at nothing.

The test should use real key clicks on whatever widget has focus. With Port=4 and auto search off, where presumably COM3 and COM5 are present, focus should start on rbCOM3. Right should reach rbCOM5, and Space plus Return should save port 5. With auto search on, focus should start on cAutoSeachPort. Space then Up should land on rbCOM5, and Left should land on rbCOM3. After Return, auto search should be off and the port should be 3.